After the list's languages are chosen, the column headers name those languages, as in "Second Translation" and "Phrases and Information". The columns keep their old widths, though, so these longer headers get cut off. Each header should show in full after the languages are set.

Right now WordListWindow::setLanguages only hands the languages to the model. The model's headerData then returns longer text, but the header view keeps whatever section sizes it already had. That is why the new titles get clipped. My plan is that after setting the languages I walk the columns from WordListModel::Foreign up to, but not including, Phrases. For each one I ask the horizontal header for its sectionSizeHint and call resizeSection only when the current size is smaller. A column that the user has already made wider stays as it is, and nothing ever shrinks. I'm not switching the header to a ResizeToContents mode, because that would take away the user's manual resizing. Phrases is left out of the loop. It is probably the last, stretching column, so it needs its own check.

The test runs after the existing header text checks. For each of those same columns it asserts that sectionSize is at least the header font's horizontalAdvance of the header text. The header text goes into the failure message so a failing column is easy to identify.